For a surveyed section, the profile command turns the control depth h0 and the direct-step target depth into doubles. Depths that were typed exactly, or taken from a point's own height, then pick up rounding. The profile should start and end at those depths exactly as they were typed, as other depth inputs already do.

Today directStepProfile and standardStepProfile take h0 as a double, and directStepProfile also takes target as a double. Each wraps h0 in Real for setUp and stationAt. A surveyed section now keeps its point heights exactly, and depths are measured from an exact lowest elevation. A depth that arrives as a double has lost that exactness. The profile's first point and its end point then sit slightly off the given level, and the check against the limit compares a rounded target. So h0 and target should come in as const Real&, while length stays a double because it is a distance and not a level. The wrong-way check becomes (target - h0).sign() * s.trend. The intermediate depths stay doubles, stepped from h0.toDouble(). The last step uses end exactly: the target itself, or the limit rounded to a double when the profile stops there.

The caller now reads h0 through the reader's depth, which returns Real. It reads to-h with depthAsTyped and reports ControlDepth via toDouble(). A test should use a surveyed section with the target typed as a point's elevation-derived depth. It should check that the last profile point's depth equals it exactly. It should also cover the wrong-way and beyond-normal errors with exact targets.